The cistern interiors read as flat and lifeless. The lime plaster lining looks a neutral, cool grey that doesn't sit with the warm tuff stone. In the vaulted cistern lit only by its two vault openings, the area near the viewer falls almost black. The first model shot of the Piscina Mirabilis also frames the hall poorly. I want warmer plaster, some daylight near the camera as if from the entrance stairs, and a tighter model A framing, so the backdrops look plausible behind the models.

Right now `plaster` (0xff9a948c) and `plasterDark` (0xff6d6862) are greyish and fairly light next to `tuff` (0xff8a7c6c) and `tuffDark` (0xff5f5549). That is probably why the lining looks cold and washed out. I'll move both plaster shades toward the tuff hue and a bit darker, to 0xff8e8274 and 0xff62594f. They stay distinct from the stone but read as the same warm material family. I'm changing the shared constants rather than tinting each scene, since every scene that uses plaster should shift together. Those other scenes still need a visual check after the change.

In the scene with the vault openings, the only light sources are the two `palette::orangeLight` points at z 22 and 47 above `spring`, plus a dark ambient (0xff1e2024) and fog at density 0.028. Nothing lights the space near the camera, so the foreground sinks into the fog colour. Raising the ambient would flatten the whole hall and kill the shafts. Instead I'll add one modest `palette::sunlight` point at (4, 4, -2), behind and beside the viewer, with strength 1.7 and range 9. That suggests daylight from the entrance stairs and fades out well before the orange shafts.

For `Shot::modelA` in `piscinaMirabilis`, I'll move the camera from z 1.0 to 0.5 and lower the fourth parameter from 0.5 to 0.42, which matches the `background` shot's value. The other shots stay as they are. These are look changes, so the useful check is a comparison of rendered frames of each affected shot against approved reference images. Exact pixel matches aren't needed.